On PostgreSQL the server sometimes breaks a transaction off because it collided with another workstation's transaction, as a deadlock or a serialization failure. Today such an operation simply fails, and the cashier sees a raw database error for work that would succeed if it were tried again. This matters more now that each bill number is taken from a per-day counter row that stays locked until commit. Such operations should run again from the start a limited number of times. Other errors must still fail at once. When every attempt collides, the message should say so plainly and keep the server's text.

As I read it, `ops::inTransaction` wraps the work in a transaction and commits when the work succeeds. When a statement inside it fails with 40P01 or 40001, the work reports that failure through `ops::dbFailure(db.lastError())` and the whole operation fails. Contention probably becomes more common now that `takeBillCode` takes the next number with an UPDATE … RETURNING on the day's counter row. That row stays locked until commit, so two workstations storing bills at once can meet. Their conflict is transient, and the right answer is to roll back and run the whole operation again.

I want the retry in `inTransaction` and not at each call site. Only the whole operation can be repeated safely, because the server has already thrown away everything done before the break. That gives the limits. A retry happens only for those two SQLSTATEs, so a unique violation (23505) still fails after one run. It happens only when `inTransaction` owns the transaction. Inside a caller's `Transaction`, redoing the inner part would repeat only a fragment of an aborted outer transaction, so the failure goes back up after a single run. The number of runs is capped by `ops::ConflictAttempts`. When the cap is reached, the error starts with `ops::StillConflicting` and still carries the server's message, so support can see what happened.

One case is easy to get wrong. An earlier statement on the same connection can fail with a conflict and leave a stale 40P01 behind. If the work then refuses for its own reason, for example 余额不足, that refusal must not be taken for a conflict. The decision has to rest on the failure of the current run, not on whatever error is still lying around. Every run must also end rolled back or committed, so the connection is never left inside a transaction.

The test is table-driven and skips when not on PostgreSQL, since the embedded file has a single writer. Each run inserts a uniquely named row. The row is 第N次, where N counts the runs so far. It then raises the chosen SQLSTATE with a DO block, or returns success, or returns a plain refusal. The test pins several things. It checks how many runs happened: 2, 3, `ConflictAttempts`, or 1 for the unique violation, nested and stale cases. It checks that no transaction is left open afterwards. On success exactly one new row is kept, and it is the one written by the last run. After exhaustion the error carries the prefix and the simulated message. In the other failing cases the error does not carry the prefix.